When a daemon thread is inside the extension and asks for the interpreter lock after interpreter shutdown has begun, the whole process aborts instead of that one thread ending quietly. The failure-handling and lock paths need to let that thread-ending unwind pass through them.

Today the call guard, its wrappers guarded_call and guarded_exec, write_failure_report, AttachedSection's constructor, drain_release_queue and Detached::reattach are all noexcept. The Detached destructor is implicitly noexcept too. On glibc, pthread_exit ends a thread by unwinding it with abi::__forced_unwind. The interpreter calls pthread_exit on a daemon thread that takes the lock back during shutdown. That unwind runs into a noexcept frame, or into a catch (...) that swallows it, and the runtime calls terminate. The fix is to give that unwind a name in this header. On glibc it is abi::__forced_unwind, and on other runtimes it is an empty placeholder, because those runtimes don't unwind C++ frames for this. Each catch-all first catches it and rethrows it. That covers write_failure_report's catch (...), error_from_current_exception, and both levels of guarded.

Dropping noexcept from the declaration of write_failure_report is needed for the rethrow to escape. The definition has to match. Detached::with_lock can't keep its RAII re-detach. If the thread is ended inside reattach or f, that destructor would release a lock the thread no longer holds. So it detaches explicitly after f returns. I should still check other catch-alls across the project. A test should start a daemon thread that blocks in Detached and waits until shutdown, then assert that the process exits normally.